The tolerance for how far a later capture part's frames may differ from the whole capture's frames is so loose that the check accepts anything. Every level and every pixel is allowed to differ. Tighten it to a real bound so that the parts comparison catches regressions.

At present kPartLargestDifference is 255 and kPartDifferingPixels is the full 1920×1080 frame. With those values, comparing a later part's frames against the whole capture's frames (in CaptureParts) can never fail. Any 8-bit difference on any number of pixels passes, so the comparison is a placeholder rather than a check. A small nondeterminism in rendering between split and whole captures is expected, so an exact match is too strict. What is needed is a bound based on the differences actually observed.

On llvmpipe the largest difference was 5 levels, and at most 438320 pixels differed, about 21 % of a 1080p frame. I am setting the level bound to 6, which leaves one level of slack. I am setting the pixel bound to a quarter of the frame, which leaves a few percent headroom over 21 %. I am recording the measurement in the comment so that future tuning has a reference. Other GPU drivers may diverge further, so this probably needs revisiting if the tests run on other drivers.